The update helper's file swap does not hold up against a power cut. A copied backup can sit only in cache, and a rename can be undone on the next boot, so a cut partway through can leave the folder with no good copy or a half-old install. Backups should be really on the disk before any target changes, and new files before any backup is dropped. A repair should also be able to tell whether a file is the one the swap meant to put there.

At present the platform interface has copyFile flush its copy (the Win32 copyFile opens the copy and calls FlushFileBuffers), and the swap interleaves the work per file: back up one target, replace it, then move on. Nothing makes a rename or new name durable. replaceFile and writeFile promise atomicity but not that the name survives a cut, so a journal write or a replace can roll back after power loss while later steps assumed it held. The repair path also cannot tell a whole new file from a stale one. So I want the interface to state these limits plainly. copyFile's comment will say its data and name are not on the disk. replaceFile and writeFile will say their names may be lost until flushNames. Then I add three primitives: flushFile for one file's data and size, flushNames for a volume's creates, moves and deletes, and checkFile returning size and SHA-256 as a FileCheck. That type comes from swap_journal.h, so the header needs that include.

Separating flushing from copying lets swapForward back up every target, flush each backup, flush names once, and only then replace. finishForward can flush the new files before deleting backups. The Win32 platform needs real versions: flushNames flushes the volume where possible and falls back to the folder. The fuzz fake needs stubs that count as cut points. Tests should pin down that no target changes before every backup is flushed, and that a wrong check is never taken as done.